Each table procedure keeps its own private way of turning a caught exception into an error number, description and file detail, and they disagree. One reports a non-merge, non-allocation failure as 51 "Internal error", another as 5 with the exception's text, and the driver as 7. Error logs should read the same whichever procedure fails.

This file defines its own Failure struct and failureOf. A MergeError gives its number, description and fileErrorDetail. A std::bad_alloc gives 7 "Out of memory". Anything else gives 51 "Internal error". The default-exe file has a near copy, describe, which falls back to 5 with e.what(). The mobile file and the driver only catch MergeError, or log 7 with e.what(). The same kind of failure therefore shows up under different numbers depending on where it is caught.

I am moving failureOf next to fileErrorDetail in the merger namespace, with a Failure type that every caller shares. It keeps the MergeError branch and hands every other exception to a support-level failureOf, so the bad_alloc and generic mappings live in one place. That helper's mappings still need a look. This file then drops its local copy and the <new> include, and its callers use the shared function. The default-exe file does the same, and the mobile file and the driver switch to catching std::exception through it. A test should check that a MergeError keeps its number and file detail, that bad_alloc gives 7, and that every caller now logs the same number for a generic exception.